Sprites that skip pixels their texture leaves unchanged must still write depth for their whole rectangle when depth writes are on, clear texels included. Today this is not checked, so a regression could silently leave holes in the depth buffer behind sprites.

The test SpritesSkipOnlyPixelsTheirTextureLeavesAsTheyAre already draws each case twice with a draw lambda, once skipping and once drawing every pixel, and asserts the two colour results match pixel by pixel. Nothing in it says what happens to depth for texels that are clear. My intent is that when depth is written, the whole sprite covers depth exactly as a fully opaque texture would. The skip should only affect the colour result.

To check this I make an opaque copy of the texture by OR-ing 0x01010101 into every texel, so no texel stays clear. I draw it with draw(true), restore texels from a saved copy, and assert every.depth equals opaque.depth per case. Comparing against an opaque draw avoids hard-coding the expected depth. The later loop still compares the original skipping and every results, which were drawn before texels changed. The rasterizer probably needs a look to make sure depth writes are not gated on the texel test.